Movie scripts are getting the `flash.filters` classes, and those need script tests with their own short-name import preamble. The geom test's preamble constant has a generic name that no longer says which package it covers. It should be renamed so each package's preamble is clearly its own.

The geom test defines a namespace-scope `kImports` string. It aliases Point, Rectangle, Matrix, ColorTransform and Transform from `flash.geom` the way a movie's `import` would. `GeomTest::Run` prepends it to every script before `RunScript`. With BitmapFilter, DropShadowFilter, GlowFilter and BlurFilter registered as lazy classes under `flash.filters`, a filters test will want an equivalent preamble. Two test sources each holding a constant called `kImports` would be confusing. If sources ever get combined into one translation unit, the two would probably collide as well.

I'd rather give the geom one a package-specific name than invent a shared, all-package preamble. A shared preamble would couple the two test suites, and each suite should only alias what it tests. The constant's contents and `Run`'s behaviour stay the same, so the existing geom tests pin this down simply by still passing. Any other references to `kImports` in this file still need a look so they get renamed too.